Top-level dialogs open wherever the dialog manager drops them unless their template asks for centring or their initialisation moves them, so most dialogs appear off to one side instead of over their owner. A dialog that nothing else has placed should open centred over its owner, or on the work area, before it is first shown, the way users expect from familiar Windows applications. At the same time, the CDialog message table should use the shorter message-map declaration style the rest of the code is moving to.

Right now CDialog::DialogProc ignores everything except WM_INITDIALOG. For that message it returns the result of OnInitDialog, or TRUE if OnInitDialog throws. Nothing positions the window, so a template without DS_CENTER keeps whatever spot the dialog manager picked. I want centring to happen only when nobody else has taken responsibility for placement. So I record the window rectangle before OnInitDialog runs and compare its left and top afterwards. If they moved, the dialog placed itself and I leave it alone. I also skip child dialogs (WS_CHILD), skip windows that are already visible because centring them would make them jump, and skip templates with DS_ABSALIGN or DS_CENTER, since their position is already deliberate. Otherwise I look up the permanent CWnd for the handle and call CenterWindow. That is probably the existing helper that picks the owner or the work area.

To keep this simple I hold the result in a local that defaults to TRUE. The catch block then falls through to the centring step, and a dialog whose initialisation throws still ends up centred.

The CDialog message table moves to BEGIN_MESSAGE_MAP/END_MESSAGE_MAP with CWnd as its base, and the OK and Cancel rows stay the same. The CDialog class declaration then needs DECLARE_MESSAGE_MAP, which I still need to check in its header.

Tests should cover three cases. A plain modal dialog opens centred over its owner. One that moves itself in OnInitDialog stays where it put itself. A child dialog is never moved.